The work record stays on the desk that made it. Agencies that run several desks want each desk's record sent to a shared agency server, named in the settings as [WorkRecord] Server=. While it is sent, the main window should show how the link stands, and its log should note what the sender reports. The "Today's work" report should then offer a choice between this desk and all desks. Without a server in the settings, or without an open work record, nothing should change for the user.

Today the main window's constructor opens the work record through OpenWorkRecord and then sets captions. Nothing in it talks to an agency server. AtnWorkExecute builds TFmWorkReport from the desk, the store and the parent alone, so the report can only read the local store. The sender class AgencyLink already exists on its own, with AgencyOptions, a StatusChanged signal carrying an AgencyStatus, and a Logged signal. What is missing is the wiring in the main window.

I'll add StartAgencyLink and call it right after OpenWorkRecord, because it needs the store's path and has to know whether the store opened. It reads Server from the WorkRecord section of the settings file. It does nothing when the value is blank after trimming, or when the store is not open. Otherwise it does three things:
- creates a stretching status-bar label and keeps it as lbAgency;
- builds the link from the store path and the server into a unique_ptr member;
- connects StatusChanged to set the label through AgencyStatusText, and Logged to LogLine.

The status connection uses the label as its context, so updates stop once the label goes away. The report receives agency_.get(), which is null when no server is configured. The report then hides its desks combo, so that case behaves as before. The header needs the forward declaration, the member and the Agency() accessor.

Tests should pin down three cases:
- With no server, the combo is hidden.
- With an unreachable server, "All desks" gives no rows and no totals, and shows the "unreachable since" line.
- The main window shows the status label.